Replies are misjudged at their first line. A lower-case "http/", a bare "HTTP/1.0" or an "ICY 200 OK" line is taken as an HTTP/0.9 body. A malformed line such as "HTTP/1.0 +200 OK" still counts as a 200 and may even be cached. Replies meant to start with a status line should be recognised as such, and refused when that line does not fit.

Today HTInputSocket_getStatusLine copies up to 20 bytes and wants an exact, case-sensitive "HTTP/" followed by a word and an integer that sscanf accepts. Anything else makes it return NULL, so the reply is read as a body alone. Afterwards status_code runs sscanf "%*s%d" on the line, which takes a sign, leading zeros, a run-on reason and extra blanks. "HTTP/1.0 0200 OK" or "HTTP/1.0 200OK" therefore comes out as 200. Checking with HTReadStatusLine alone would not help. It would push a bad status line into the HTTP/0.9 path, when such a reply should be refused.

So I am declaring a separate predicate that says whether the first bytes are *meant* as a status line. It works on a prefix, because getStatusLine decides on at most 20 bytes. It is true for "HTTP/" in any case, or for a capital-letter protocol word (optionally a slash and version) followed by spaces or tabs, an optional sign and a digit. Edge cases: "HTTP" alone, "ICY ", "ICY200", "<html>HTTP/…", empty input and a null pointer are all false. getStatusLine and its comment change to use it, and status_code switches to HTReadStatusLine with a refusal message for lines that do not fit. The tests should pin down that case table and check that the cache does not store a reply whose status line is unfit.